The test that checks rays longer than octomap's 100000-key ray buffer are traced in full casts one ray from corner to corner of the key range in x and y. Its floor footprint, 640 m by 640 m at 0.01 m, is far larger than any grid the floor stage is meant to project and export. Once the stage's memory check also counts the grid and its image, this test no longer tests long rays. It needs a ray that is still over 100000 cells but whose grid the stage can take on.

Today the test puts the sensor at (-320, -320, 0.5) and one point at (320, 320, 0.5) with a 0.01 m resolution. That is about 128000 traversed cells, all in x and y. I am widening the check in `constructOctMap` so that `fitsInMemory` looks at a budget covering the octree, the floor grid and the encoded image at roughly 6 bytes per grid cell. A 64000 by 64000 grid is about 4.1 billion cells. That is well above `kMaxGridCells` (2^30), and it would also blow any memory budget. So the call would probably return false before a ray is cast. Lowering the grid check would only hide a real limit. The fix is to move the ray's length into z, which costs traversal but adds no grid area.

The new ray starts at (-320, -20, -326) and ends at (320, 20, 0.5). That is 64000 steps in x, 4000 in y and about 32650 in z, about 100650 cells, just over the buffer. The x-y footprint is 64000 by 4000, about 256 million cells, under 2^30. z = -326 still lies inside the key range at this resolution. The diagonal sample points no longer lie on the ray, so I sample it at fractions 0.01, 0.5 and 0.99 of origin-to-end. Those points are near both ends and in the middle, and each must exist and be free. The end cell must be occupied. I take `end.x()` and the rest from one vector so the cloud and the assertions can't drift apart. The comment above the test gets the new cell count and says why the grid is kept narrow.